The command-line progress indicator always puts " B" after its numbers. That is right when bytes are counted, but it is wrong for any other kind of progress, such as tries, records or steps. We want whoever creates a progress indicator to choose the unit word shown after the counts. Both the plain count, used when the total is unknown, and the "done/total" form with percent and bar should then print that word, so each progress line names what it counts.

RadekPrubehu builds the line in two ways. When celkem is zero it returns the label, the hotovo count and a literal " B". Otherwise it clamps hotovo to celkem, draws a bar scaled to sirka, prints the percent with snprintf, and ends with "hotovo/celkem B". TUkazatelPrubehu's constructor only stores the label and whether stderr is a terminal, and Kresli calls RadekPrubehu with width 30. The byte suffix is therefore fixed in two places, so a caller counting anything else gets a wrong label. Other work in the project, such as the serial search with its tries, probably wants this indicator for things that are not bytes.

I'll give RadekPrubehu a jednotka string_view parameter and use it in both return paths in place of "B". The constructor gains a jednotka string, stored as jednotka_, and Kresli passes it through. I'd rather have the unit as an explicit argument than a default value on the free function, because that keeps the call sites honest. I still need to look at whether the header declaration takes a default for the constructor. If it doesn't, every existing caller must pass "B" so its output stays the same. The header also needs the new jednotka_ member.

The bar and percent math stays as it is. One edge case: an empty unit leaves a trailing space. I'll accept that rather than add special handling. Tests should check that, with "B", both the zero-total and normal forms give exactly the old text. They should also check that another unit appears after both "hotovo" and "hotovo/celkem", including when hotovo exceeds celkem and is clamped.